When a request goes through Codex, the final answer repeats its summary: the first line is shown, then shown again at the start of the full reply. The tool's own stderr chatter, such as "Reading additional input from stdin...", also shows up as user-facing progress. The answer should state its summary once, and tool housekeeping should go to the server log rather than the progress feed.

Today the answer message for a Codex request is the summary, then a blank line, then the full output, even though the output already begins with that summary line. So "Made the header sticky." appears twice. On the progress side, any plain stderr line from Codex becomes a progress text, so the stdin notice reaches the user as if it were work. I want the composed answer to use the output alone when its first line is the summary. Plain non-JSON lines should not be shown as progress unless they report an error; the rest should go to a log sink, prefixed with "Codex: " in the server log. That means the run request takes a feedback pair, progress plus log, instead of a single callback, and callers passing nullptr move to an empty feedback. Codex's stdin should probably be /dev/null so it does not wait on input.

In this request test I pin down three things. The answer content is exactly "Made the header sticky.\nDetails: App.tsx now uses position: sticky." The stdin notice is not among the progress lines shown. The log holds "Codex: Reading additional input from stdin...". Plan mode should still produce the summary alone.